When a host sends a sample rate that no resampler can handle, such as 0.5 Hz, 2 MHz, infinity, NaN or a negative rate, the Refined engine should not stop working. It should leave the wet path at the host's rate and play exactly as Original does, with no wet delay.

Right now Resampler::prepare holds its own inline check. It accepts a rate only if it is above 1 Hz and at most 1e6, and it fails otherwise. Engine::prepareBridge skips resampling only when the rate equals kTankRate. For any other rate it goes ahead, computes hostChunk from the rate, and calls toTank.prepare, which fails for nonsense rates. The engine has no way to ask in advance whether a rate will be accepted short of duplicating the bounds. So I'll expose the bound as a static Resampler::takes(rate) in the header, have prepare use it for both rates, and have prepareBridge return early when takes is false. That way the two places can't drift apart. NaN fails the comparison inside takes, which is the behaviour I want. I'll also reword the prepare comment to point at takes instead of restating the limits.

The test should render Refined at several nonsense rates: 0.5, 2e6, 1e300, HUGE_VAL, NaN and -48000. For each it should check that wetDelaySeconds() is 0.0 and that the output matches Original rendered at 44100. I'm assuming that Original at 44100 gives the same signal as Original at any rate, and that needs confirming.